UTF-8 encoding and decoding is written out several times across the code: the engine's encoding conversions, its internal character-scanning kernels, the help page's entity decoding, and the platform panel text code each keep their own copy. The copies can drift apart, so that the panel and the engine disagree about where a character starts or how long it is. I want a single shared set of UTF-8 helpers that every part of the code uses.

Today the panel text conversion includes a platform-level UTF-8 header and calls utf8::append, utf8::charlength and utf8::decode from it. The engine has its own private appendutf8 and decode in the encoding file. Its kernels header defines seqlen, charlen, isboundary and charbefore inline. The help page keeps a pututf8. Because the engine helpers now live in a common engine header under engine::utf8, this file should include that header and use it instead of the platform one. Then odd-byte detection for panel text follows the same seqlen rules the engine uses: shortest form, no surrogates, at most U+10FFFF.

The change here is mostly renaming. The surrogate-pair append and the plain append become engine::utf8::append. In fromutf8, charlength becomes engine::utf8::charlen, which treats a truncated sequence at the end of the text as length 1, so a lone byte still goes through cp1252char. The platform header probably goes away now that the panel detail's eachchar has moved over as well, and that needs checking. A test should round-trip surrogate pairs, and check that a truncated or overlong sequence in fromutf8 decodes as Windows-1252 odd bytes.